Three CLI export test suites (the empenhos export, despesa and restos) each carry their own copy of the same fixture. Each copy builds the demo installation once per suite, sets the decimal comma, runs the export command with @INI and @OUT placeholders, captures stdout and stderr, and compares an output file byte-for-byte with a golden file, reporting the record and column where they differ. The copies have already started to drift. I want a single shared fixture that all of these suites use, so that a fix or improvement to the harness lands in every suite and new export suites can reuse it without copying it again.

Right now RestosCliTest derives from ::testing::Test and defines everything itself. A static SetUpTestSuite creates a TempDir and calls demo::createDemo into its "demo" folder. Per-test SetUp and TearDown set and clear the decimal comma. run() splits the argument string on spaces, replaces @INI and @OUT, wires stdout and stderr into an ExportEnvironment with a LOG_ERROS.XML path, and calls cli::runExport. expectGolden reads tests/data/golden/restos/<name> and reports the first differing record and column. execute() opens ZELT2019.FDB as SYSDBA and runs one SQL statement. DespesaCliTest and CliExportTest contain nearly the same code. The differences are small: CliExportTest's run() takes a cancellation callback, and its failure message also prints both byte sizes. DespesaCliTest has a database() helper and Restos does not.

The underlying problem is plain duplication, and it has already caused divergence. Only CliExportTest prints byte sizes on a mismatch. Only it passes a cancellation callback to run(). I'll move the whole harness into a shared base, test::CliDemoTest, declared in support/clidemo.h. That base should keep the most complete behaviour from the three copies: the optional cancellation callback, the byte-size detail in the failure message, and a static database() accessor. Its expectGolden will take the golden subfolder as a parameter. Each suite then becomes a thin subclass. Restos wraps expectGolden with "restos" as the folder. Its execute() becomes database().execute(sql). Despesa keeps its value() helper on top of the inherited database(). CliExportTest keeps its default "empenhos" folder argument.

I considered a free-function helper library, but a gtest fixture base fits better. The demo directory is suite-level static state, and the per-test work directory and captured output are member state. A base class carries both naturally. Each derived TEST_F suite still gets its own SetUpTestSuite call, because gtest runs suite setup per fixture class. So the base's static demoDir must be recreated each time and cleared in TearDownTestSuite. Otherwise one suite's TempDir would be used after it is deleted. Each suite therefore still builds its own demo, which matches today's behaviour. A parameterised helper could not manage that static lifecycle as cleanly.

Other work falls out of this. I need the new header and its source file, and the source file must be registered in the test build, probably alongside testsupport. The leftover includes in the suites, such as demo/installation.h and the connection header, can stay for now and be pruned later. Every remaining use of stdoutText, stderrText and outDir() in the three suites must resolve to protected members of the base. That means the base cannot make them private.

For verification, the existing golden tests are the guard. They should pass unchanged in all three suites. Before I trust the harness, I want at least one deliberate mismatch to confirm that the reported record and column are still right, with record numbers counting "\r\n" from 1.